Several VST3 tests copy the same loop for playing the stereo test tone through the processor. The loop is in the restore-while-playing player, the bypass tone run, and the bypass on/off/on continuity test. Each copy fills a block with the sine on the left and -0.5 times it on the right, records what went in, calls process, records what came out, and advances a frame counter. The copies can drift apart, and each new tone test needs yet another copy. I want the tone playback and the record of input and output kept in one place the tests share, with the tests' checks unchanged.

Right now TonePlayer holds its own in/out vectors and a `long t`. Its Play loop fills each block with Sine(t + i, rate) and -0.5 × Sine, pushes block.Input into `in`, and calls s.Proc()->process with the queue on the first block only. It then pushes block.Output into `out` and adds kBlock to t. ToneRun in the bypass tests does the same with kRate and its queue on every block. The on/off/on test does it inline with ASSERT_EQ on process. The only differences between the copies are the rate, the block length, which changes go with the block, and how a refusal is reported.

I'll move the recording state into a shared struct in the test support header. It holds in and out as two vectors of doubles each, plus the next input frame t. Next to it goes a free function that plays one block into that record and returns an AssertionResult, with changes defaulting to nullptr. It takes the processor, block, frame count and sample rate explicitly, so it makes no assumptions about Session. Returning an AssertionResult rather than asserting lets TonePlayer::Play and ToneRun propagate the failure as they do now, while the on/off/on test can wrap the call in ASSERT_TRUE. The failure message reports record.t, which is the first frame of the refused block. That matches TonePlayer exactly. In ToneRun it matches `first` (tone.in[0].size()) as long as in and t stay in step, and the function keeps them in step for every block that process accepts.

After that, every reader switches to tone.in and tone.out. That covers TonePlayer::Frames, LongestZeroRun and the range check in the restore test. In the bypass tests it covers the mark frames, OutputFollowsTheSwitches and the step and margin loops. The shared helper has to be defined in the support source beside RunSine. No new test is needed. The existing tone tests should pass unchanged, because the signal, the order of recording and the queue placement are all the same.